The "add new document" button beside the host's document tab row is placed wrongly. When there are more tabs than fit, it sits on the row's scroll arrows. When a window closes or floats, it jumps to the wrong tab. The diagram toolbar is also plain. The button should stay clear of the arrows and follow the tabs that remain, and the toolbar should get a proper look.

Right now, AdjustAddNewFileButton works by count. It puts btnAddNewDoc right of the last tab, or of the one before it when ADec is set, and clamps it only to the tab widget's width. So once the tabs overflow, the button lands on the scroll arrows. It is also wrong when the closing window is a floating one or is not the last page. I will find the last page that stays by identity, taking the leaving widget as the input. I will reserve a strip to the right of the row with an empty TopRightCorner widget, so the bar ends before the button.

To create that corner widget, the header needs FTabSet and FTabRowReserve. It must be created only if the host has no corner widget yet. The destructor takes it out again only if it is still ours. I also need FPlacePending for the event filters on the tab widget and bar, so that tab, caption and resize changes re-place the button. ToolbarStyleSheet builds the gradient from the palette.

Tests should cover these cases: overflow puts the button in the reserved strip, closing a middle or floating page places it right of the true last tab, and a host that already has a corner widget is left untouched.